The report test that prints every page of a finished workbook checks each PDF for size, page count and A4 fit. It never checks which page ended up in which file. If the printer wrote pages in the wrong order, or put the wrong page into a file, the test would still pass. The test should confirm that each saved PDF holds the page listed at that position, not just any page that fits its sheet.

Right now the test walks the report list, skips PageBusinessGame, and builds the expected file names from each page kind. It then clicks "Печать" and checks each file for existence, page count, A4 size and word layout. Nothing ties a file's content to its kind, so a mix-up in ordering or save-dialog answers would pass unnoticed. I want a distinctive text for each kind, collected in the same loop as the file names so the two lists stay index-aligned. Then, in the check loop, I switch from range-for to an index so I can pair files[i] with marks[i]. For the title page "Москва" is a good marker. The lab pages carry "Лабораторная работа N1", N2 and N3 (the firm page is lab 3). Graph pages can reuse GraphPageTitle with the offset from PageFirstGraph.

I compare against PdfText(pdf).simplified(), because extracted PDF text may break or double the spaces inside a title. I use contains rather than equality, since the pages hold much more text. I'll print the expected mark on failure so a mismatch is readable next to the SCOPED_TRACE file name. I should probably check that every GraphPageTitle string comes out of the PDF text as one unbroken run. I should also check that PdfText decodes Cyrillic well enough to match.